The texts that make up a run-time error message (the headlines like "Division by zero" and the details like "a number was divided by 0") are offered to the translation tools only through a separate list kept in the window's code. That list is a second copy of strings written elsewhere. When a message is added or reworded at the place that raises it, the list silently falls out of step, and the error then shows in English on a translated desktop. Each error text should be collectable for translation right where it is written, with no duplicate list to keep in sync.

Today the run-time services build a RuntimeError from plain string literals. In this file these are the headlines in headline(), the overflow detail in textToNumber, the two failures in clockText, and the detail in raiseDivisionByZero. The inline checks in the header, checkedAdd, checkedMultiply, checkedDivide and toSingle, pass their details the same way. Because the translation tools do not read below the model, the window keeps two constexpr arrays, kErrorHeadlines and kErrorDetails, that repeat every one of these texts wrapped in CONWAVE_WORDS with the "RuntimeError" context. Nothing ties those arrays to the literals, so a reworded detail loses its translation and no one is warned.

I want to mark each text where it is written. The catch is that CONWAVE_WORDS is defined in the sentence-pattern header, and that header is the wrong thing for the run-time services header to depend on. So I'll move the definition into the runtime services header, which has no Qt. There it still expands to the English text itself. The pattern header will include runtime_services.h to keep the macro. I'm moving it rather than defining it twice so there is one definition, and the comment will speak of a marked text, not only a pattern. The translation tools still have to be set up to scan these files. That needs checking, because the removed comment says they read no file below the model.

Then I'll wrap every literal in context "RuntimeError" with the same text as before. The headline() fallback, "Run-time error", was never in the old array, so I'll leave it alone rather than widen the scope. After that I'll delete both arrays from the window. The lookup keeps working because the context and the English text have not changed. The macro expands to the same literal, so what() does not change either, and raiseOverflow still takes a const char*.

Tests should pin down that the what() texts are exactly the same as before for overflow, division by zero and the clock failures. They should also check that a translated build still finds a catalogue entry for each of the nine details and the four headlines. The arrays held one more detail, about the picture's world window having no extent. Its raise site is probably elsewhere and needs the same marking, so I'll look for it.